The window job driver, which runs a sequence of jobs through the real window, only types an area code when --area is given. Without it, the code the settings supplied is never entered the way a user enters it, so the step that enables Go does not happen as it would for a user. Also, the per-job line reports total threads but cannot tell how many belong to Qt's global thread pool. Those pool threads come and go and hold descriptors, so leaks are hard to judge. Every run should type the area code, and each job line should also report the pooled thread count.

Right now Tick types the area code only when script.area is non-empty. That is the case only with --area. It then clears script.area so the code is not typed twice. Without --area, no text is typed into kAreaCodeField, so whatever the editing handler does to enable Go is never triggered by the driver. A run without --area therefore differs from a real user session in a way that matters for what the driver is meant to exercise.

I want the typing step to happen exactly once in every run. Clearing the string can no longer serve as the "done" marker, because an empty string now also means "use the settings' code". So I am adding a separate area_typed flag to Script. On the first eligible tick, the code to type is script.area if it is set, otherwise GetText(kAreaCodeField). That second case retypes the value the settings loaded, through ReplaceFieldText, like a user would. Then the flag is set and the tick returns, keeping the rule of one action per tick. I considered calling the enabling logic directly, but that would bypass the widget path the driver exists to press. Retyping the field's own text is the honest way to reach it.

For the report, total threads from StatusFigure("Threads:") mixes everything together. Qt's global pool starts threads when it needs them and ends them after 30 s idle, and each has its own event descriptor. So the fds figure can move for reasons unrelated to a leak. I am counting pool threads by walking /proc/self/task and reading each task's comm, matching "Thread (pooled)". That name is, I believe, what Qt gives its pool threads on Linux, so this needs checking against the Qt in use. Entries beginning with '.' are skipped. If the folder cannot be opened the function returns -1, the same convention OpenFileDescriptors uses. A task can exit between readdir and opening comm. Then getline leaves the text empty and the task is simply not counted, which is fine.

The output line gains " pooled N" at the end, and the header comment must describe both that and the new typing behaviour. Anything that parses these lines needs a look. A soak script seems to be arriving with its own device in the test device table, and it probably reads this format. Appending the field at the end keeps existing prefix-based parsers working.

A test should pin down three things. The area field is typed exactly once, before the first job, with and without --area. Without --area, the typed text equals the settings' code. Each job line ends with a pooled count that is non-negative and not above the threads figure.